The tray tests each carry an identical private Gate helper, and the bus probe used to work around sdbus-c++ 1.2 leaking its bus object exists in two copies, one in the notifications client and one in the tray session. The copies should be shared so fixes land once.

This test file defines its own Gate in an anonymous namespace. A handler calls Wait, which counts itself as waiting and then blocks until the test calls Open, or for at most 60 seconds, so the lane's destructor cannot hang when a test fails. Another test file holds the same class word for word. The shared tray test helpers header already provides Eventually and SolidPng in quorvel::systray::testing, so I move Gate there. I spell the bound as std::chrono::seconds(60) because the header should not rely on a chrono_literals using-directive. Here I delete the local class and add using testing::Gate. The other file pulls it in with using systray::testing::Gate. The behaviour stays the same, so no new test is needed. Both test files compiling against the shared class is the check.

Alongside this, ProbeBus is unified. The notifications copy returns an empty string on success and the reason otherwise. The session copy throws instead. Returning the string is the more general form, so the shared version does that, and Session throws a std::runtime_error itself when the string is non-empty. Each caller then drops its own cstring and sd-bus includes.